In the USB bus emulator, a module that has been told to reset still answers requests while it is supposedly restarting. Discovery run right after a reset therefore lists a module that a real rebooting device would not show, and connecting by serial number never has to wait for it to come back. The emulator should treat a restarting module as gone from the bus until its reset time is over. It also needs tests showing that discovery leaves it out meanwhile and that connecting by serial waits and then succeeds.

Right now SubmitUrb fails a URB with ENODEV only when state.unplugged is set. A module whose reset delay, reset-ms in its config, has not yet run out still gets control transfers answered, descriptor requests included. So enumeration sees it as present. The simulation probably already knows when a module is down, because bus->sim.IsUp(serial, NowMs()) takes the serial and the current time. The submit path just never asks it. I am moving the serial lookup ahead of the unplugged check and failing the URB the same way when the module is not up. That matches a real rebooting device: nothing gets through, so discovery never reaches its descriptor. I prefer this to filtering the module out inside discovery or the probe tool, which would only hide it from one caller. Gating at the URB means every client sees the same absence.

The tests run a shell script under qn-usbemu so that the probe's reset and the updater happen in one emulator session. That needs a helper much like RunOnBus that runs /bin/sh -c with PROBE, UPDATER and QUILLNODE_HOME in the environment and a generous timeout. The first case resets 0012ABCD with reset-ms=20000 next to a second module. It expects the probe's output ("reset: error 0", then "error release -4"), followed by a table holding only row B. Twenty seconds is long enough that the module cannot come back before discovery ends.

The second case uses a one-second reset and connects with -d 0012ABCD. It expects row A somewhere in the output, which shows that connecting by serial keeps retrying until the module is back. I check this by searching for the row rather than matching the exact output, because how many retry messages appear depends on timing.